The music editor has no way to open the properties of the active music staff or of its active row, so a user cannot change a staff's or row's name, MIDI channel or other settings from the editor's commands. Add "Music staff properties" and "Row properties" commands that open the matching dialogs over the editor. Changes should reach the score only when the user presses OK. Cancel should leave the score and its undo history untouched.

Right now the editor registers track commands such as move down, mute all and play all. Nothing opens a property dialog for the current instrument or row, even though property dialogs for both probably already exist, through EditInstrumentProperties and EditRowProperties. Those entry points take the document and a services struct that carries the parent widget, the settings used for dialog bounds, and a TestSound callback so the timbre chooser can preview a sound. I'll build that struct in one local helper so both commands get it the same way. The parent is the editor itself, the settings are services_.FormSettings, and TestSound forwards to services_.Preview->SoundNote on channel 0 with kSingle. It has to guard against a null preview, because the editor may run without one. After either dialog returns I call UpdateTracks() so the track view shows the new name and channel.

I also need member declarations in the header, plus "staff.properties" and "row.properties" registrations, both with no enable predicate. The test should drive the modal dialog from a QTimer. It sets EName and UDChannel, then rejects once and checks that the name is unchanged and UndoCount is 0. It then accepts for the staff and for the row, and checks that each name is "Lead" and each channel is 16.